The test helper struct that describes a synthetic DIB, along with the helpers that build bitmaps, icons and cursors from it, goes by the name DibSpec. That name suggests a specification or a test spec rather than what it holds, which is the geometry and format fields of the image: width, height, bit count, compression, colours used and header size. The type should be renamed so its purpose reads clearly in tests. Every use should follow the new name, and the generated bytes must not change.

Right now the header declares `DibSpec`, which holds the width, height, bitCount, compression, clrUsed, sizeImage, headerSize and topDown fields. `InfoHeader`, `MakeBitmap`, `MakeIcon` and `MakeCursor` each take it as a `spec` parameter. The implementation file passes the same name through `DefaultColours`, `MaskBytes` and `Dib`. The tests build their images by creating a local `spec` and adjusting its fields. The word "spec" is easy to mix up with a test specification, and it doesn't say that the struct describes the shape and layout of the pixel data. I'm renaming the type to `DibShape`, renaming the parameters and locals to `shape` to match, and updating the doc comment on `InfoHeader`.

This is a pure rename. Defaults, field order and every byte the helpers emit stay the same. A type alias would keep the old name alive, but I'm leaving one out. It would leave two names for one thing, and all the callers are test code I can update in the same pass. A project-wide search for `DibSpec` should come back empty, including the image loader tests and the export tests. No new test is needed. The existing size assertions, such as the 744-byte icon, the 308-byte cursor and the bitmap offsets, already pin down that the output is unchanged.